Replay is to gain `--follow`, which shows a saved game while it is still being played. While catching up, the game's key string can keep growing. Catching up must stay correct as keys are appended: it still ends after the keys present at the start, minus trailing blanks.

Today `CatchUp` trims trailing blanks by shrinking a `std::string_view` and keeps that view as `keys_`. The starting phase works from `keys_.empty()`, and `takeKey` and `replaying` from `keys_.size()`. A view only points into the owner's buffer. Once keys are appended to the underlying `std::string`, it may reallocate, and the view then dangles. Copying the keys would avoid that, but it would cut the game off from keys appended later, which it probably needs to read once it goes on live.

So I hold a `const std::string&` and store the catch-up end as an index, `end_`, computed once by scanning back over blanks. `replaying`, `takeKey` and the choice of phase compare against `end_`. Indexing `keys_[next_]` stays valid after growth. An empty or all-blank string gives `end_ == 0` and starts Live, as before.

The reference means callers must pass a string that outlives the object. `PlaySession` used to pass a `""` literal through a ternary. It now needs a static empty string, since a temporary would dangle. The header comment, its include and the member types change to match.

Tests should cover a few cases:
- appending enough keys mid-replay to force reallocation, with keys still taken correctly;
- catch-up still landing at the original end;
- trailing blanks still dropped;
- all-blank input going straight to Live.